Three places in the uninstaller build the full path of a System-folder file (a system library, regsvr32.exe, cmd.exe), each by hand and each slightly differently. Separator handling and overflow checks differ between them. I want one consistent, bounded way to name System-folder files, so every copy behaves alike.

Today LoadSystemLibrary calls GetSystemDirectoryA, checks the length against sizeof path, adds a backslash only if one is missing, and copies the name in. RunUnregistrationTool always appends "\\regsvr32.exe" and never looks for a trailing backslash. FindCommandInterpreter already relies on AppendBackslash and AppendPath. All three need the same result: a System-folder path, or failure when it does not fit PathBufferSize. I'll move that into one helper next to GetSpecialFolder, declared under _WIN32 in the header. It checks that length is above 0 and below PathBufferSize, because GetSystemDirectoryA returns the size it needs when the buffer is too small. It then uses AppendBackslash and AppendPath, which presumably add a separator only when one is missing and refuse to overflow. I still need to confirm that.

For this to work, ToolName must drop its leading backslash. RunUnregistrationTool must also take toolLength from strlen, because the sizeof arithmetic no longer holds. LoadSystemLibrary shrinks to a single conditional. Tests should cover a System folder with and without a trailing backslash and expect exactly one separator in each case. They should also check that an over-long name gives NULL or 0 without writing past the buffer, and that the regsvr32 command line is built the same as before.